Several test files each define their own near-identical copy of a helper that lowers the process's soft file-size limit, so that a save fails partway with an error instead of the process being killed by a signal. The copies have already drifted in comments and style. We want one shared definition that all these tests use, and support headers included the same way everywhere.

Each of these test files defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. The destructor restores both the limit and the earlier handler. The bodies match, but the comments differ, and some copies call std::signal where others call plain signal. This file, which tests the document formats, carries one copy and pulls in csignal and sys/resource.h just for it. I'll remove the local class and the two system includes, and include a shared header named filesizelimit.h.

The include paths also change. The current "../support/testenv.h" becomes plain "testenv.h", which probably means the support directory goes on the test include path. I still need to check that the build config does that for every test target and that the new header lives there. The shared class must keep the exact constructor and destructor behaviour and the rlim_t parameter, so existing call sites compile unchanged. The tests that already write partial-write cases are the check that nothing has regressed.